The report text wrapper's behaviour is not pinned down when blanks sit just before a line feed, or when a piece after a line feed starts with a blank. The results of these cases should be fixed in tests, so that a later change to wrapping cannot alter them unnoticed.

Wrap splits text into pieces at line feeds. Within a piece it breaks after a blank when the text before that blank fits the width, and falls back to bisection when nothing fits. The table in ReportWrap, BreaksAtBlanksLineFeedsAndByBisection covers plain blanks, line feeds and bisection. It has no case where trailing blanks meet a line feed, and none where a piece begins with a blank. Those are the corners where an empty remainder or an empty text before a blank could be dropped or mishandled, so I need to confirm what Wrap does there now.

I am extending the existing case table rather than writing separate tests, since each case is just text, width and expected lines. The first case, "one two   \nthree" at 85, should end the line after the blank that follows "one two ". The empty remainder of the piece should still produce its own empty line before "three". The second case, "first\n abcdefghij" at 75, should show that the empty text before a leading blank counts as fitting. That gives a line holding just " ", and then "abcdefghij" is cut by bisection into "abcdefg" and "hij".